Opening a gallery whose source is a web address downloads the whole catalogue again on every run, even when the server's copy has not changed since the last fetch. It should ask the server whether the catalogue changed and, when it has not, read the copy already held. That saves transfer time and bandwidth.

Today CatalogueOpening::Read always calls FetchCatalogue, reads the fetched file, and, unless only inspecting, writes it over the gallery's copy with KeepFetched. Nothing records which version of the catalogue the copy is, so nothing can be sent to the server to ask whether it changed. The download layer can now send If-None-Match and If-Modified-Since, return kNotModified on a 304 to a conditional request and report the answer's ETag and Last-Modified. So the opening needs two steps. Before fetching, when a copy is held, the run is not download-only and the source is a web address, it hands the kept validator to the fetcher. After keeping a new copy, it stores the new validator beside the copy.

I tie the validator to the copy through a SHA-256 of the copy. That way a validator left over from another copy is not trusted. When the answer has no validator, I delete the kept one rather than leave a stale one. On kNotModified I read the existing copy and do not rewrite it. If the validator cannot be written or deleted, the open fails, just as a copy that cannot be written does. Otherwise the run would report success with the gallery not in the state it claims.

Tests should pin down four cases:
- a current version yields 304 and the file is left untouched;
- a stale version, or a request that names no version, brings the whole body and the answer's validators;
- a 304 that was never asked for is a failure;
- a missing validator means the whole catalogue is fetched again.